Glyphs from a TrueType face that carries colour bitmaps (a CBLC table) alongside real glyf outlines come out with no outlines. FreeType treats such a face as bitmap-only and skips its glyf table. Outline extraction should instead get those outlines, including for a face inside a collection.

Today the in-memory CType1Parser constructor always passes face 0 to FT_New_Memory_Face. That is fine for a lone sfnt cut out of a container. It is wrong when I hand it a whole collection file held in memory. My plan for CBLC faces in CFS_Truetype is to read the font file into a vector and rename that face's CBLC directory tag to "cblc", so FreeType no longer sees colour bitmaps and reads glyf. I cannot rename through the path-based constructor, so the memory constructor needs a faceIndex parameter.

The parameter defaults to 0, so existing callers that pass a cut-out sfnt keep their behaviour. The path constructor takes -1 to mean "search by family". The memory constructor has no family to search by, so the caller turns a negative index into 0. The header comment should say the bytes may now be a whole font file changed for FreeType. A test should open a collection face with CBLC and glyf and check that a glyph has an outline.